Moving the sun one step with a Shift+wheel notch rebuilds every shape's shadow volumes and redraws the frame, but no benchmark times that step as a whole. Shadow volume building now also works out a depth bound from each shape's walls, and I want to know what a sun step costs, and how much of it is that bound. This matters most at a very low sun, such as 8 December around 16:22, where a frame's counts go past what a wrapping count can hold. The measurement should cover both the overview and the walking eye.

The benchmarks already cover several shadow costs. The volume build is measured with bytes per box reported, and frames are timed with and without the near test, along with a bare frame plus walls drawn once. None of them times the action a user actually takes when turning the wheel: the sun moves a little, every shape's volumes are rebuilt for the new direction, and one frame is drawn. The volumes' builder is also gaining an O3duCrossingSweep that derives each list's depth from its walls. That is new work on every rebuild, so I want to see it both inside the whole step and on its own.

I'll add a benchmark that imitates one notch. Each iteration sets the shadows for a sun ten minutes earlier and redraws, with timing paused. It then resumes timing, sets the shadows for the named sun and redraws. Rebuilding from a slightly different sun is the honest case. Timing a redraw at an unchanged sun would probably skip the rebuild or hit warm state, so it would not show what a notch costs. The eye is placed once with walking_of and stays still, so the eye does not move during the step. Afterwards I turn the shadows off and redraw, so later benchmarks on the shared scene start clean.

To separate out the bound, I'll add a helper that runs once after the timed loop over the volumes the last step left. For each node in the modeller's structure it takes the entity's prism_volumes, keeps the largest per-shape value from O3duCrossingSweep::most, and feeds the volumes to an O3duShadowDepth. It then adds that accumulator's most() to the running maximum to get the frame's bound. The result goes through DoNotOptimize so the work is not optimised away, and the elapsed milliseconds are reported as the bound_ms counter. I'm choosing one untimed measurement after the loop over a second timed loop because it gives the ratio directly, without a separate benchmark that needs its own scene setup.

The arguments are walking in {0, 1} and one storey. The suns are 8 December at 16:00 and at 16:22. The 16:22 case matters because the sun is only 0.2 degrees up, shadows are very long, and a frame's counts can go past what a wrapping count holds. That is exactly where the depth bound has to be right and where it may be most expensive. The benchmark should at least run cleanly at both suns and both eye modes and report bound_ms. Whether the bound is actually correct at the 16:22 sun belongs in a proper test of the sweep and depth types, which I should check for or write.